The window's View options (scale, legend, landmark numbers, means drawn on top) shape the EPS files exported from it. A recorded session replayed as a script draws its EPS files with all of them off. Replays should produce the same figures the user exported.

Right now the script-line header declares the line kinds a session record can hold: set, answer, call, import, export-tps, seed. None of them carries the View options. Those options also live only in the GUI's plot code, as a struct in the axes view header, so the script layer can't name them. I'll move ViewOptions into its own display header, include it here, and add a "view" line with a parse and a format function next to the seed line's. The line names each of scale, legend, numbers and means-on-top as on or off, and an option left out counts as off. A replay starts from all off, so the recorder only needs to write a view line before an EPS export when the options differ from what it last recorded.

The batch runner keeps the options itself, passes them to the headless UI and through the EPS writer and morvane_write_eps, which now take a ViewOptions argument. Parsing rejects a bare key, any value other than on or off, and unknown keys, and it throws an Error that lists the valid forms. The test should check that formatting all off, some on, and all on round-trips through parsing. It should check the exact text formatted for a legend-only view, that an omitted option reads as off, and that each bad form throws.